When I open a file of millions of characters, or one with a very long line, the editor shows it without word wrap and says so on the status line, so it stays responsive. The same amount of text arriving by insertion does not get that treatment. A big table template or a converted URL list leaves the document wrapped and slow. A large insertion that pushes a wrapped document past the open-time limits should unwrap it and give the same status message. Small edits must not undo a wrap the user turned on deliberately for a large document.

Today the unwrap decision lives only in OpenDocument. It asks OpensUnwrapped whether the editor's length exceeds WrapDocumentLimit or its longest line exceeds WrapLineLimit. If so, it calls setWordWrap(false) after loading and posts the "Large document: shown without word wrap…" status line. Nothing runs that check when text is inserted. A document that began small and wrapped stays wrapped however much InsertTextColored pours into it. That is the gap.

I want the same rule applied after a large insertion. I'll move the status message into a small helper so opening and inserting share the exact text. Then I'll add UnwrapIfLarge(frmBabyEditor*), which does nothing unless the window is wrapped and OpensUnwrapped now holds. The frmBabyEditor constructor connects it to a largeInsertion signal from EditorControl. That signal probably still has to be added on the editor side, and I need to check that it fires for bulk inserts such as the one InsertTextColored does.

I won't check on every change signal. A user who opened a huge file and turned wrap back on through the Options menu would then lose the wrap on the next keystroke, and that would be a regression. Running the check only when a big chunk arrives keeps that choice intact. The guard on WrapAutomatically also means an unwrapped document gets no spurious status message. setWordWrap should keep the mnuWordWrap check in step, as it does on open.

The test should use a fixed 18-character HTML line and pin down the boundary. WrapDocumentLimit / 18 lines stays at or under the limit and stays wrapped. One more line crosses it and unwraps. One line inserted into an already-large document that the user wrapped stays wrapped. A large insertion into an already unwrapped document stays unwrapped with no message. In each case it should check the resulting length, WrapAutomatically, the menu check state, and that the status line mentions "without word wrap" exactly when wrap was on before and is off after. It should also check that the document is marked Changed.